Documents containing the 3D layer types cannot go through the describe path: the butterfly, clock and 3D-in-2D array layers (and their shared 3D object controller base) have no field description. Their settings are therefore not read or written like other layers' are. We need these three layer kinds to be described and registered like the effect, particle and sound layers. Their settings must survive the round trip: counts, sizes, textures, meshes, wing and tuning values, the clock's placement rectangle and hand texture, and the falling-leaf settings with the fall direction expressed in degrees.

The Describe overloads in this file cover the effects, the particle constructors such as DS_DischargeFXConstructor, and the sound layers. The 3D layers have none. The layer registry lists kinds up to DS_DischargeFXConstructor and DS_WAV_Constructor. DS_ButterflyConstructor, DS_ClockConstructor and DS_3D_in_2D_array_Constructor therefore have no entry, so they cannot be created by name or have their fields bound. I need to include the four objects3d headers, write the overloads, and add the three kinds to LayerKinds.

I follow the pattern of the other overloads. Each one first calls Describe on its base through a static_cast, then lists its own fields, so the bases are described once. DS_3D_Obj_Ctrl derives from DS_ViewObjCtrl and adds count, size, objectTexture and objectMesh. Butterfly and clock both build on that controller. The 3D-in-2D array is different because it sits directly on DS_ABObj_Constructor, so its count is listed by hand. Its meshFile and textureFile are embedded files rather than links. I'll note that in a comment, because loading them will probably go through a path like the mesh-from-record loader in the resource manager. The clock's placeRect is in scene pixels, and its extraX and extraY mean the centre. That belongs in a comment too, since the name alone doesn't say so.

The fall settings need care. I flatten leafSize, fallSpeed, wobble, wobbleChanges and spin straight into the layer's field list. Fall direction is reached only through FallDirection and SetFallDirection, which work in degrees. So I copy it into a local int32, bind the field, and write it back through the setter. When writing, the setter just stores the same value again. When reading, the value from the document lands in the local and goes through the setter. Whatever the setter does to the value, such as possibly normalising or wrapping the angle, then also applies to document input. That is worth checking.

A test should build each of the three layers with non-default values in every field, write it out, read it back, and compare. It should cover a fall direction that is not a round number, and confirm that the base view fields survive on butterfly and clock. It should also check that LayerKinds can make each new kind from its registered name.